In SelectScreenGame::Enter, the call that sets the description box caption nests the read of the current character name inside the argument list of the ds_map_find_value call. That makes the statement wrap and hard to scan. The code should read plainly, and the behaviour must stay the same.

Right now Enter builds the o_CharacterDescription box. It fetches characterDescriptions from o_CharacterData. Then, in one wrapped expression, it reads charName from Save(), looks it up with ds_map_find_value, and stores the result in the box's mCaption. The logic is correct. The problem is only that the inner Get is buried two calls deep, so the line has to break across the argument list.

I'll hoist the name into a local `current` next to `descriptions`. The SetOf call then fits on one line and reads as "look up the description for the current character". The Get on Save() still runs before the lookup, and nothing sits between the two calls, so the order of side effects doesn't change. Sibling code in the medal display and the reveal path has the same nested-lookup shape and is being flattened the same way. No new test is needed.